Event collection for the System and Application logs only takes information, warning, error and critical events, so verbose events (Level=5) can never be gathered. Support sometimes needs them. It should be possible to ask for them from qxcollect.exe, while the collection page stays as it is.

Right now BuildLevelFilter takes the four chosen levels and strings together "(Level=N)" terms. Information maps to 4 and 0, warning to 3, error to 2, critical to 1. A leading " or " is trimmed and the result is wrapped. Level 5 cannot appear. Wanted() also skips a log entirely when none of the four levels is chosen. I plan to add a VerboseEvents byte to CollectRequest, defaulting to 0 so the page never sets it. BuildLevelFilter gets a verbose parameter that defaults to false, so existing callers are unaffected. When it is set, the filter ends with "(Level=5)". Condition() passes the flag through, and Wanted() accepts a log whose levels are all off if verbose is on.

The main edge case is all four levels off with verbose on. The trimming then has to leave "((Level=5))" and nothing else. A second case is one level plus verbose: error alone should give "((Level=2) or (Level=5))". The table test needs a verbose field defaulting to false so the old rows still compile. It should pin down both of these new cases and print the flag when a row fails.